This audio param-undo test defines its own test undo object inside the file. That object runs the CAudioParamUndo init, looks up the required "param-collector", and counts history-changed callbacks. It also defines its own creator table that registers the object as "test:param-undo". Other undo tests probably need exactly the same helper. Each copy can drift from the others. The helper should live in one shared place so every undo test registers and uses the same test object.

Right now the file declares TestUndo in its anonymous namespace. TestUndo derives from zan::CAudioParamUndo. Its init() calls the base init, then findObjectByAttr for "param-collector" with the required flag, then setCollector. It overrides onUndoHistoryChanged to bump a `changes` counter. Next to it sits kTestTypes, which maps "test:param-undo" to TestUndo::createObject and ends with an empty sentinel entry. SetUp registers that table through CCreatorRegistry::registerCreators and asserts that the first line of the result is empty. This is generic scaffolding with nothing specific to this file, so I'll move it into a shared header under tests/audio, alongside ParamCollectorTestUtil.h, in the zantest namespace.

In this file I then only need the include, a using-declaration for zantest::TestUndo so existing references still compile unchanged, and SetUp pointing at zantest::kUndoTestTypes. The shared header has to keep the class body and the type name "test:param-undo" identical, because the fixture's makeUndo probably creates objects by that name. Since the table is defined in a header, it needs inline or internal linkage to avoid duplicate symbols when several tests include it. I also need to check whether registering the same creators again across fixtures or test files is harmless. The existing tests already cover the behaviour, so nothing new needs pinning. They just have to pass unchanged, which confirms the shared helper behaves exactly like the local copy.